Exporting a movie at the drawing's own size takes longer than it needs to. Each frame is first copied out of the drawing into a separate picture, then handed to the writer thread, which converts it to the encoder's pixel format before encoding. That thread is already the slow end of the export. When no resizing is needed, the drawing should be turned straight into what the encoder takes, before it goes into the queue, so the writer thread only encodes. Colours must match today's output exactly, and odd or resized outputs must keep working as they do now.

Today `CFfmpegEncoder::Open` builds one swscale context with the local `MakeConverter`. It goes from BGR24 to the encoder's `pix_fmt` at the coded size, using area scaling, accurate rounding and all threads, and gets BT.709 coefficients when `DescribesColour` says the encoder is tagged. `Encode` takes BGR rows, pads them if needed, runs that context into `m_frame`, and then stamps the pts, sends the frame and drains the packets. The caller has already scaled the drawing into a BGR record on the drawing thread. So at the native size there are two passes over every frame, and the more expensive one, the colour conversion, runs on the pipeline's worker. That worker is the thread the export waits on.

I want the conversion moved to the drawing thread, working straight from the drawing, and the worker left with only the encode. The encoder still owns the knowledge of the target format and colour tagging, so it should hand out a converter instead of doing the conversion itself. I'll move the context setup into a shared `CDrawingConverter::MakeContext` that takes the source format and the tagged flag. The encoder keeps using it for BGR24. The converter built from the drawing probably uses it too, so both paths get the same flags and the same BT.709 details. I'll keep `m_tagged` on the encoder so `MakeDrawingConverter` can pass the same choice along. A separate converter object also means the drawing thread never touches the encoder's `m_sws` while the worker is using it.

`MakeDrawingConverter` returns null unless the requested size equals both the codec context's size and the encoder's `m_width`/`m_height`. If those differ, the encoder is padding an odd size, and that path stays with `Encode`. It also returns null when the converter reports it isn't ready. The caller then falls back to the scaler, so a failure here costs speed but not the export.

On the worker side, `EncodeRecord` receives a packed picture in the encoder's format. I check that the encoder is open and not drained, and that the record size equals `av_image_get_buffer_size` for the format and size with alignment 1. I reject an empty record too, because a negative size is clamped to zero. Then I call `av_frame_make_writable`, since the codec may still hold a reference to the previous frame's buffers. I point plane arrays at the record with `av_image_fill_arrays` and copy into `m_frame` with `av_image_copy`. The pts, send and receive tail is shared with `Encode` through a new private `Send`, so both paths count frames the same way.

The other pieces need matching changes. The sink gets `Converter` and `AddRecord`, and remakes its converter whenever the drawing's size changes. The pipeline item carries a `converted` flag. For a converted item the worker calls `AddRecord` instead of `AddFrame` and returns the record itself to the spares instead of the scaler's buffer. The export loop only asks for a converter when the scaler's size equals the drawing's. The held last frame is reused as-is, so it is already in the converted form and is pushed with the same flag.

Tests should check that a record of the wrong length, and an empty one, makes `EncodeRecord` fail without sending anything. They should check that `MakeDrawingConverter` gives null for an odd size the encoder pads and for a size other than the coded one. The key test is that the same drawing encoded through the record path and through `Encode` gives identical frames for both a tagged encoder such as libx264 and an untagged one. Frame timestamps should keep counting up across calls either way.